The share-issue dialog and the related number dialogs use spin boxes. These clamp or silently reject what the player types. The fields should become plain text entries that show exactly what was typed. An out-of-range or malformed value should be refused on "OK" with a message box explaining why, rather than quietly corrected.

Right now ShareIssueDialog builds two QSpinBox widgets, count_ and price_, with ranges from the model's kCountMin/kCountMax and kPriceMin/kPriceMax. Their valueChanged handlers push integers into the model. The spin box therefore decides what is valid, and the player never learns why a typed number snapped back. The OK and cancel buttons are also hand-built. I'm moving validation into the model by feeding it the raw text through setCountText and setPriceText and rendering countText and priceText back with showNumberText. The field becomes a QLineEdit from the shared numberEdit helper. Pressing OK is guarded through guardOk with a MessageFn, so a refused value produces a message box. The trading, law and saving dialogs get the same treatment, which keeps the dialogs consistent.

In the header, count() and price() now return QLineEdit*, and the QSpinBox include goes. I'm storing message_, defaulting to informationBox, and exposing setMessageBox so tests can capture the refusal text instead of popping a real box. Tests should check that typed text round-trips through the model, and that an invalid count or price makes OK show the expected title and text and not accept. They should also cover the disabled price field with its tooltip, and check that updateOk reflects the model after each render.